Filling the process grids gets slow once a server has tens of thousands of connections. Each fill walks every process entry, and an entry is well over a kilobyte. The fields a row actually reads are spread across the whole struct, so every entry touches many cache lines for only a few bytes each. I want the full process list and the filtered per-user list to fill noticeably faster on large servers. What they display and which rows they match must stay exactly the same.

ProcessEntry now starts with Spid, then the six 132-byte name fields, the 100-byte time texts and the network fields. Only after those come the 64-bit counters, Blocked, ThreadCount, OpenTransactions, WaitTime, HostProcess, Seen, the baselines and FurtherDatabaseCount. A process-list row reads the numbers, Command, HostProcess and the heads of the names it shows. That means it hits the start of the struct, the very end, and a few points in between. The texts are mostly short, so most of each fixed char array is never read.

I'm reordering the struct by how often a fill reads each field. The key, Blocked and the int64 counters come first, then the int32s and FurtherDatabaseCount. After them go Command and HostProcess. Next come LoginName, DatabaseName, HostName and ProgramName, then LoginTime and LastBatch. Last are NetAddress, NtDomain, NtUserName, NetLibrary and Seen, which only the user filter or the feed reads. Putting the int64s right after the two int32s also keeps them aligned without padding in the middle. A comment on the struct will explain the ordering so nobody undoes it. Reordering alone doesn't help a strided walk, so the fill loops will also prefetch a few entries ahead. The full list will ask for the contiguous leading block up to the head of LoginName plus the heads of the later names, and the per-user list for the head of LoginName only. That prefetch leans on offsetof against this layout.

Code that relies on field order needs a look first: aggregate initializers, memcpy or serialization of the struct, and anything that persists it. Fields are assigned by name at fill time, probably, but I'll confirm that. A test should check that grid output and filter matches are unchanged. It can also static_assert that the frequently read fields lie before LoginName.